The flash-save page treats any "UpdateFlash" confirmation as a successful save, even one it never asked for. A stray or replayed confirmation can therefore report unsaved settings as saved and end the wizard. Only the answer to a save sent from this page should count.

Right now `ConfirmationReceived` ignores an empty payload. It stops the progress timer, then checks the first byte. If that byte is `protocol::UpdateFlash`, it stops `tmrFlashUpdate`, sets `FlashSaved` and goes on to finish the wizard. Nothing ties this to `btnSaveClick`, so an unsolicited UpdateFlash confirmation is enough to mark the flash as saved. I'll add a member flag, `saveAnswerDue_`. It is set once the command has been sent in `btnSaveClick` and cleared when the answer is accepted. An UpdateFlash confirmation that arrives while the flag is clear is dropped before anything is touched, the progress timer included.

I'm deliberately not clearing the flag when the time-out fires. A late answer to a real save still means the device saved, so it should count. Other confirmation types keep their current behaviour: the page still reports them as a failed save. The tests should cover three things: a stray confirmation on the freshly entered page doesn't flip `FlashSaved`, a timed-out save leaves it false, and a fresh save after returning to the page succeeds.